The `delay` callback in the fake effect has an outer per-frame `for` loop whose body has no braces. That body is a nested channel loop spanning several lines. The code is correct today, but it is easy to misread and easy to break when the loop is edited. It should be braced so its scope is explicit and matches the surrounding style.

Inside `delay`, the loop over `frame` from 0 to `frames` has no braces. Its single statement is the inner loop over the two channels. That inner loop pushes into `fake.inputs[channel]`, reads the sample `delayFrames` back (or 0.0f when the history is not long enough), and writes to `outputs` or accumulates into it. After that comes a check that updates `effect->initialDelay`. Because only one statement sits under the outer loop, behaviour is correct. Still, a reader has to notice that the `initialDelay` block is outside the frame loop. Anyone adding a per-frame statement before the channel loop would quietly change what the loop controls.

The fix is to add braces around the body of the frame loop and change nothing else. I do not want to restructure the loops or fold the channel loop into something else, because this is only a readability and safety tidy-up. Behaviour must stay the same, so no new test is needed. The existing tests of delayed output and `blockPositions` should still pass unchanged.